On screens with more than one pixel per point, icons from the Linux icon provider look blurry. A 16-point icon is fetched as a 16-pixel picture and then stretched, even when the theme or the .ico file has a sharper larger picture. Icons should be looked up at the size they actually cover on screen, while still laying out at their size in points.

Separately, the Network place (the Explorer shell GUID for the network) falls through to the generic computer icon. It should show a themed network icon when the theme has one, and keep the computer icon as a fallback.

Today iconFor clamps the requested size, keys its cache by the address and that size, and calls lookUp and fallback with the size in points. The returned pixmap has a device pixel ratio of one. On a screen at ratio 2 it is the 16-pixel picture stretched to 32 device pixels, even though the .ico or theme could supply a real 32-pixel one. So the lookup has to happen in device pixels, and the result has to carry a device pixel ratio of pixels divided by points so layout still sees 16 points.

I'll add a pixelsFor helper that turns points into device pixels using pixelRatio(). It rounds up with a small tolerance, so a ratio that is a hair above a whole number doesn't jump a pixel. It is clamped between the size itself and kMaxIconSize, so a ratio below one never shrinks the icon and large sizes don't overflow the limit. The cache can't stay keyed by points alone, and not by pixels alone either. A 16-point icon at ratio 2 and a 32-point icon at ratio 1 are both 32 pixels but need different device pixel ratios. I'll fold both numbers into the int half of the existing pair key as size * (kMaxIconSize + 1) + pixels, which keeps the map's key type unchanged. prepare() fills the same cache, so it has to compute the same combined key. Whatever it stores then matches what iconFor looks up. I still need to check how prepare uses its size further down, because it may also pass that value on to the lookup and would then need the pixel size, not the combined key. I set the ratio only when the pixmap's own ratio differs, so a lookup that already produced the right ratio is left alone.

For the network place, lookUp already matches the Documents and Trash GUIDs in Explorer text. I'll add the network GUID with a themed list: network-workgroup, network-server, folder-remote. Unlike Documents and Trash, a null result falls through to the computer icon instead of being returned. Many themes lack these names, and an empty icon would be worse than the computer one. The action side gets a matching network:/// route in another file, and the desktop places list gains the Network entry.

The test should set the pixel ratio to 2 and ask for the multi-size .ico at 16 points. It should get a 32×32 pixmap with ratio 2.0 whose centre is the 32-pixel picture's colour, not the 16-pixel one scaled. A scalable SVG app icon should come out at full pixel size as well. Asking at ratio 1 afterwards should not return the cached ratio-2 entry.